The listen command opens its serial port by hand, apart from the session. Because of that, the session knows nothing of the line being listened to. The origin written with a recording is missing the line and the device. A later open on the same session can also take the port from under the listener. Listening must not go through the link's open, since that raises RTS, and an RS-485 adapter may take RTS as the signal to drive the bus.

What is wanted is for listen to open its line through the session without any link on it. The session should then report the opened line and device, refuse a second open while the port is held, and close the port along with everything else. A port that fails to open should still say why.

Today Session::OpenLine decides for itself whether the port is a device path (it contains '/') or a COM name, and it calls the link's OpenDevice or OpenPort. It uses its own ComNumberOf to do so. The program's Open(SerialPort&) repeats the same branching for listen: open, Configure, close on failure. I want that choice made in one place. So OpenLine on the link, and a matching OpenLine on SerialPort, will take a Line. Session then just calls link_.OpenLine(line), and ComNumberOf leaves the session.

For listening I add a plain SerialPort, listened_, to the session, and an OpenToListen that opens it. I don't reuse link_, because opening the link raises RTS, and a listener sends nothing. OpenToListen refuses when either the link or listened_ is already open. Reopening would pull the port from whatever already listens on it. In that case the line before is kept. On success it records line_ and devicePath_ from listened_ but leaves the recording alone. Close also closes listened_. Whatever listens must have stopped before that; I note this in the header rather than enforce it.

The test should pin down several things. After OpenToListen, ListenedPort is open, IsOpen stays false, and OpenedLine and OpenedDevice are filled. OpenLine on the same port then fails as Busy. A second OpenToListen fails and leaves the port open. Close shuts it. After OpenLine, OpenToListen fails and leaves listened_ closed. A missing port fails with a failure kind set, and the previous line stays.